The clean-export check for the DAS file only proves that rows the test writes by hand export cleanly. Today it inserts three lines with values it picks itself, always unconfirmed and with no duration reason, so it never tests what the entry window actually stores. It also skips two real cases: a bonus paid after the employee left, with no duration and a chosen reason, and a high salary for a short stay that the user confirms. The test should build its lines the way the entry window checks and stores them, typed with the locale's decimal separator. It should cover both cases and still require a clean export.

Right now the test inserts three employees (national, nationale, etranger) and writes one ligne_das row for each straight from a small struct. That struct holds a double salary, an integer duration with a unit letter, an ISO date and a movement letter. Every row gets Confirme "N" and an empty MotifDuree. The header is written with total_salarie and total_calc set to 3. The export is then run through validation::FormatDas, and the test expects three lines whose total equals the sum of those doubles.

The weakness is that each stored value is the test's own guess. Confirme and MotifDuree are constants, the salary never goes through the text-to-number step, and the date never goes through the dd/MM/yyyy form the user types. So a clean result only proves that hand-made rows export well. It says nothing about rows that the line check accepts and shapes. The two cases most likely to carry unusual stored values are missing: a zero-duration exit line with a reason, and a line the user has to confirm.

I want each line to look like real input. That means a salary string typed with "." and then swapped for the test parameter, which is probably the locale's separator given how ExportsValides is parameterised. It also means a das::Duree, a das::Mouvement, a typed date, and a motif that counts as active when it is non-empty. I fill a das::SaisieLigne and call das::verifierLigne with FenetreLigne::Saisie. The das::Controle callbacks return the line's duration, say the employee exists, report no other lines, and answer yes to any question, so a confirmation prompt is accepted the way a user would accept it. I store the verdict's salaire, duree.D and duree.U, Confirme and MotifDuree rather than my own values. The simpler choice would be to add the two rows and hard-code a confirmed flag or a reason. I reject it because it is the same guessing that hides real entry output.

For the two new nationals I insert salarie rows through a loop over tuples. They share an address, a job and parent names, and each has its own name, birth date, birth certificate number and NIN, with the sex chosen from which employee it is. The accented names and the "Bénéfice" reason have to go through fromUtf8. The bonus line is a Sortie with a duration of {0, "J"} and an active reason. The short-stay line is 21500.6 over {10, "J"}, and the confirmation it probably raises is answered yes. The line number passed to the check is the first ten characters of the stored num. The year is 2010 to match the header. The date goes back to ISO with QDate before insertion, and the movement is stored as "S" or "E".

Other places have to follow. The header counts become 5, and the total is summed from the verdict salaries. The line count expected from the export becomes 5. I need includes for <tuple> and das/ligne_checks.h. The check's exact behaviour, for example whether it really asks for confirmation on the short stay, I should confirm in ligne_checks rather than assume. Because the question callback always returns true, either way still yields an accepted line.

The test has to pin three things. Every line must be accepted, checked with ASSERT_TRUE and failing with the employee number and the verdict message so a rejection is easy to read. The export must still validate with no findings. The line count and total must match what was stored, across every separator parameter.